When a client sends packets with an unknown opcode, the Lua thread packet handler writes one error line per packet. A misbehaving or hostile client can flood the log this way, burying useful messages and filling disk. The unknown-opcode error should be rate limited. The first occurrences should still show up.

In handlePacket, when a packet has no Lua opcode (getLuaOpCode() returns 0), the code falls into an else branch. That branch calls SL_ERRO unconditionally with the opcode, aid and cid. Nothing bounds how often it fires, so the log volume scales directly with whatever a client sends. The fix is to keep logging the condition but send it through a limiter keyed on a fixed tag. The limiter probably lives in util/LogLimiter.h and needs to be included. I'll wrap the existing SL_ERRO call in SL_LIMITED with the key "unknown opcode" and leave the message text unchanged. That keeps the level and the format the same.

Adding a per-connection counter or dropping the log entirely are the alternatives. A shared limiter is simpler. It still reports that the problem exists, and it probably reports how much was suppressed, though I still need to confirm how the macro reports that. Because the key is shared, different opcodes and clients count against one budget. Only the first opcodes in each window will show their details, which is acceptable for this message. A test should send a burst of unknown-opcode packets and check that the error is written a bounded number of times, not once per packet. It should also check that the first message keeps the opcode, aid and cid.